The assistant view interface still carries the transitional log-pane layer from before the conversation view existed. That layer consists of AddLogEntry, AddLogText and the name-less AddVectorStoreFile, plus default bodies on many newer operations that quietly fall back to it or do nothing. The Qt window now implements the real operations directly, so the shims only hide mistakes: a view that forgets an operation still compiles and silently drops entries, dialogs or geometry. The interface should be a strict contract again, with nothing transitional left. Also, a window whose saved geometry was restored should stay where it was instead of being re-centred.

Today IOpenAIAssistantView gives default bodies to AddEntry, AppendToEntry, FinishEntry and ClearEntries. The first three route through the old log pane via AddLogText and AddLogEntry, with OpenAIAssistantEntryText building the prefixed line. SetConversations, SetModelChoices, SetAttachments and SetGeometry default to doing nothing. ChooseFiles, ChooseSaveFile, AskText and Confirm default to returning false, and GetGeometry defaults to an empty geometry. The two-argument AddVectorStoreFile falls back to the one-argument form, showing the name or the id. These defaults let the interface grow while the window still only knew the log pane. The window then translated back: its AddLogEntry parsed the speaker prefix into AddEntry, and its AddLogText recognised the bare assistant prefix as the start of a streamed answer.

The window now overrides the whole new surface itself, so the round trip through log text is dead weight. The defaults are also a hazard. A missing override of Confirm reads as a silent "no", a missing ChooseFiles as a cancel, and a missing SetGeometry loses the window position without any sign. I want every one of these to be pure virtual. Any view then has to say what it does, and the compiler catches an omission. Removing AddLogEntry, AddLogText and AddVectorStoreFile(aFileId) from the interface finishes the transition the comment promised.

I could keep the defaults and just delete the transitional members, but the entry defaults call those members, so they would need new bodies anyway. An empty default is exactly the silent failure I want gone. Making them abstract is the smallest honest contract. The one-argument AddVectorStoreFile goes entirely. Its only job was to be the fallback, and the two-argument form already carries the name.

Everything that implements the interface has to follow. In the window class I drop the three transitional overrides and their bodies, including the prefix-parsing logic. The test fake also drops its AddLogEntry, AddLogText and name-less AddVectorStoreFile overrides. Those only reported failures if the controller ever called them, and that guard now lives in the type system. The fake must still override everything that became pure; otherwise it no longer compiles, which is the check I want. I should search the project for any other implementer, and for any caller of OpenAIAssistantEntryText, which may now be used only for a view's own rendering.

While touching SetGeometry, which is now a required part of opening the window, I notice that CenterOnScreen would re-centre the window after a restore if it runs later. I'll add a flag, set at the end of SetGeometry, that makes CenterOnScreen return early. A maximised restore also sets the flag, so it will not be moved either. A window with no saved settings still centres. I'll document this on the class comment next to ClientWidth and ClientHeight.

For tests, building the fake view is itself the check that the interface is fully implemented. The existing controller tests should keep passing: adding entries, streaming pieces, finishing and listing vector store files with names. A window-level test should pin down that a window given a geometry through SetGeometry keeps that position after showing and is not centred, and that one without a geometry is still centred.